The program embeds every desktop size of its icon in its compiled resources, even though only a few sizes are used by its own windows. The desktop icon theme reads the installed files directly. The program should embed only the sizes it needs, and the artwork test should still confirm that every desktop size exists at the right dimensions.

The test ProgramIconComesInEveryDesktopSize loops over kProgramIconSizes and loads each file through loadSheet. loadSheet probably reads from the compiled Qt resources. It checks that the image is not null and that its width and height equal the size. Once the resource list is cut down to the sizes the windows use, loadSheet will return a null image for the other sizes and the test will fail. The files will still exist on disk and will still be installed.

I'll have the test read each icon straight from the source tree: test::sourceDir() / "resources" / "art" / programIconFile(size), turned into a QString for QImage. This needs the TestPaths.h include. Keeping loadSheet and adding sizes back to the resources would defeat the purpose. The test should still check every desktop size for non-null and exact dimensions, because that is what the installed theme relies on. I still need to check the resource file and the install rules so the trimmed and installed sets match.